The SQLite backend always disables synchronous writes on both the main and the attached "dbo" database, so a crash or power loss can corrupt or lose committed data. Where the data must survive, it should be possible to open the database with synchronous writes left on.

Right now SqliteBackend::open attaches the database file as dbo, quoting the path by doubling single quotes, and throws SqlError if the attach fails. It then unconditionally runs "PRAGMA synchronous = OFF" for the main schema and "PRAGMA dbo.synchronous = OFF" for the attached one. That is fast for scratch or staging use, but it gives up crash safety for every caller. I want a durable_ member on the backend, and I will skip both pragmas when it is set, so SQLite keeps its default synchronous level. Keeping the speed path as the non-durable branch means existing callers behave exactly as before.

Both pragmas have to be covered by the one condition. Otherwise the attached dbo database, where the real tables probably live, could stay unsynced while main is durable. The pragma results are still not checked, and I leave that alone. I still need to look at how durable_ gets set, through the constructor or the connection settings, and at which callers want it. A test should open the database both ways and read PRAGMA synchronous and PRAGMA dbo.synchronous: 0 when not durable, and non-zero when durable.